When a conversion run starts just before midnight and runs past it, the steps can date their work with different days. For example, the Korvane file made by the tax-code step and again by the chart step can get two different dates. Every step of one run should use the day the run began, so the output stays consistent. The tests need a way to show this.

The test fake's Now() returns the same `now` every time it is called. Because of that, no test can notice whether a step reads the clock more than once, or whether two steps read different moments. The current bug is real: MakeTestFileForTaxCodes calls services.clock->Now() itself, and the chart step probably reads the clock on its own too. A run that crosses midnight therefore dates the two Korvane files differently. I am giving App a RunNow() that ProcessAll reads once per run, and the steps will use it.

For the tests to show this, the fake clock has to move. I am adding a `secondsPerReading` field that Now() adds to the time after each reading. It defaults to 0, so existing tests keep a clock that stands still. The date is rebuilt through the Date constructor with Second() plus the step. This probably relies on Date rolling 60 seconds over into the next minute, hour and day, and that needs checking. The tests should pin down that both Korvane files carry the start day, and that each run reads the clock afresh.